Every time the radar chart redraws, for example on hover, its view reloads the whole page from the cache file. That flickers and throws away page state. When the same page is already showing, the chart should update in place. It should fall back to a full load only when another page is showing or none is.

Today `_render_html_to_view` writes the HTML into the page cache folder and then always calls `setUrl` with the canonical path. Every redraw, including the frequent radar hover updates, is therefore a full page load. The map overlay already avoids this by calling `runJavaScript` on the page directly. I want one owner per view that knows which cached page is live. I'm giving `_render_html_to_view` an optional `update_script`. A per-view `LivePage`, obtained through `_live_page`, either runs that script when the same file name is loaded or falls back to a loader callback that keeps the old `setUrl` logic. The map overlay script then goes through the same object's `run`, so it probably waits for the page to be ready instead of firing blindly.

The file is still written first, so a later fresh load sees current HTML, and a write failure still throws before the view changes. Callers that pass no script should keep the old full-load behaviour, though how `LivePage` treats an empty script still needs a look. On the radar side I compute the traces once and feed both `build_radar_html` and `radar_update_script` from them. Tests should pin three things: a second render of the same file runs the script rather than reloading, a different file reloads, and `pageRendered` still fires in both cases.